Some links cannot say straight away whether a frame went out. They accept it and report the outcome later. Today the session treats any non-zero send result as an error. A link that answers "pending" therefore makes a poll request disconnect the device, and queued sends never learn how their frame actually ended. The session should treat a frame as sent once the link has taken it, and act on the real outcome when the link reports it. A late failure should still disconnect or be reported as before, and reports that arrive after a disconnect should be ignored. Some long lines can also be rewrapped and the includes sorted.

At present `sendNow` is the only way out to the link, and its integer result is treated as final. `runPollStep` calls it and disconnects on anything other than zero. The `SendQueue` is built with a callback that just returns `sendNow(f)`, so the queue also only ever sees an immediate result. That works for links that write synchronously. It does not fit a link that returns `FrameLink::kSendPending` and later tells `LinkSet` how the write went. That constant is presumably non-zero, so the poll path would read "pending" as failure and drop the connection on the first request. The queue would never get a real result for the frame either.

My plan is to keep a FIFO of what is outstanding. Each time a send comes back pending, I record who issued it: the queue or a poll step. When `LinkSet::sendFinished` fires, `linkSendFinished` pops the oldest entry. A queued frame's result goes to `sendQueue_.frameFinished`, which probably needs to exist or be checked in the queue. A poll frame's result disconnects if it is non-zero and we are still connected. A plain `std::deque` of a small enum is enough, because the only thing to remember is where to route the answer. This relies on the link reporting completions in the same order it accepted frames, which I believe holds for the serial and MIDI paths but still needs a look in each link.

Another option is to pass a completion callback through `sendNow` for every frame. That would spread the change into every link and into `LinkSet`. Keeping the routing inside the session leaves the link interface at a single "finished with result" signal. Synchronous results keep their current meaning: zero is success and any other non-pending value fails right away. So a link that never pends behaves exactly as before. In the queue's callback I wrap `sendNow` so it records the pending entry and still returns the raw result. The queue can then tell "pending" apart from success or failure on its own side.

For edge cases, `disconnect` already clears the send queue, and it must also clear the pending list. Otherwise a completion that arrives after a reconnect would be matched to the wrong entry. A `sendFinished` that arrives with nothing outstanding is simply ignored. A poll failure reported after the session is already disconnected must not call `disconnect` again, hence the `state_.isConnected` check. `runPollStep` now returns early when the length is not positive, which keeps that case as it is today. I also need to add the `<deque>` include, the new private slot declaration and the member next to `sendQueue_` in the header. Since `sendFinished` is emitted by `LinkSet` with an int result, that signal has to exist there too, which I still need to check.

While I am in the file, I will sort the includes alphabetically and rewrap a few over-long lines: the firmware warning call, `gathering`, `useLinkOverride`, `remoteOverMadiDisabled`, the device list refresh and `writePreset` in the header. None of this changes behaviour.

Tests should use a fake `FrameLink` installed through `useLinkOverride` that returns `kSendPending` and later emits a result. They should pin down four things. A pending poll request does not disconnect, and a later non-zero result does. A queued frame's eventual result reaches the queue, so a failure still ends in `reportSendFailure`. Mixed queued and poll frames are routed in order. Completions that arrive after `disconnect` have no effect.